GPU creation currently takes the whole application descriptor, even though it only needs the GPU-related settings. Headless GPU tests and other code that just want a device should be able to ask for one from GPU settings alone. The app headers should also live under app/ rather than runner/.

Today this uniform-block test gets its device by calling orvane::create_gpu(orvane::AppDescriptor{}, nullptr) and includes "runner/app.h". The descriptor apparently carries more than the GPU needs: window and runner concerns alongside things like required_features. Passing all of it couples device setup to the app shape. The plan is for create_gpu and recreate_gpu to take a GpuSettings value, which the descriptor holds as its gpu member. Callers that already have a descriptor can pass descriptor.gpu; tests with no app at all can default-construct GpuSettings. I prefer this to keeping an AppDescriptor overload, because that overload would keep the coupling alive.

In this file the fix is mechanical. I point the include at "app/app.h" and pass GpuSettings{}. The test's behaviour, writing only when a float changes, does not change. Other tests need the same edit: the noise volume, context and timer tests. The timer code also moves gpu_timer_wanted over to a statistics_enabled result. Any remaining includes of runner/ headers still need a look.